Turning host float audio into 16-bit engine samples is done two ways. The VST2 adapter and the command-line renderer each convert one sample at a time with their own `lrintf`-based routine. The engine has a faster, vectorised conversion, but it is tied to the engine record's header. I want one shared conversion that hosts and tools can use, with the fast block path for whole blocks, and with results that match today's.

Today the host-controls header defines `host_sample_to_int16`. It scales by 32768, uses branches to clip to the 16-bit range, maps NaN to 0 and rounds with `lrintf`. The engine header has `engine_to_int16`, which does the same job without branches by adding and subtracting 1.5·2^23. It also declares `engine_block_to_int16` (four lanes) and its scalar reference, which are defined in the frame file. The two conversions should agree: both round to nearest in the current mode, both map NaN to 0, and both clip at -32768 and 32767. Keeping two copies invites drift, and the VST2 fast path loops per sample when a vector routine already exists. I will move the engine routines into a small header of their own, `engine/sample_format.h`, and include it from the engine header so existing callers still compile. I will drop the host routine, and have the VST2 adapter and the renderer use the shared routines. That keeps the conversion in one place and lets plain tools use it without pulling in the engine record's header.

The block definitions have to move out of the frame file into their own source. On the VST2 fast path, a missing left input now zero-fills the whole block. The case of a present left input with a missing right input still needs a look. Tests should pin down that the block and scalar forms agree for counts that are not a multiple of four. They should also check that results equal the old `lrintf` behaviour for ±1.0, values past full scale, exact halves (ties to even), NaN and infinities.